The MPX Power page still shows an empty placeholder where the power history chart belongs, so users can't see how MPX power developed over time. It should show a real chart that follows the span chosen on the page's slider and uses the colours from the device configuration. Other code should also be able to read back the current power text the page displays.

Today TPowerPage builds a TChartPlaceholder titled "MPX Power" and sets its left axis title to "dBr", and nothing more. ShowSpan only rewrites the label as Steps × 15 minutes, and ApplyConfig only sets the slider from MPXPowerWindowSpan and calls ShowSpan. The chart never learns the span or the colours. The FM graph and deviation pages are getting the same treatment, so I'll use the shared history chart views and swap the placeholder for a TPowerChart. The title and dBr axis should then be the chart's own job, which is worth a quick check.

ShowSpan should hand Steps × 15 minutes to FChart->SetSpanMinutes, so the label and the chart always agree. ApplyConfig should pass the config on to FChart->ApplyConfig after ShowSpan, and still without raising PowerSpanChanged. I'll add PowerText() to read back what FPower shows, probably so the form's history flush can keep the last text when no new value is ready. The header's forward declaration and the Chart() return type become TPowerChart, and the form's BasicPageChart now returns the common THistoryChart base, which the power chart probably derives from. A test should check that moving the slider and applying a config both update the chart's span, and that PowerText returns the text set by ShowPower and the bare text after ClearPower.